The support index keeps every product in one flat, growing array. Appending a product can reallocate that array and copy everything already held, and any pointer from `row()` goes stale after a later append. For large programs this also needs one ever-larger contiguous allocation. I want an index that grows without moving the products it holds, and that reuses its storage after a clear.

Today `push_back` inserts 2 * `words_` words at the end of `rows_`, and `row(n)` is an offset into that vector. Whenever the vector's capacity runs out it reallocates. That copies every product so far and invalidates earlier `row()` pointers. Amortised cost is fine, but the copies and the single huge buffer are the cost I want gone. Calling reserve up front doesn't help, because the product count isn't known ahead. A deque would give stability but no control over chunk size. So I'll store products in fixed-size heap blocks owned by unique_ptrs, sized to about 64 KiB each. A product is 16 * `words_` bytes, so the block holds 2^`block_shift_` products, where the shift is the floor log2 of 64 KiB divided by that. It is clamped to at least one product, so very wide rows get shift 0 rather than an empty block. A private `slot(n)` does the shift and mask, and `row()` forwards to it.

`clear()` no longer touches the blocks. `push_back` allocates only when `size_ >> block_shift_` reaches the number of blocks, so refilling after a clear reuses them. The blocks can be uninitialised because every slot is written before it is read. The implementation needs `<bit>` and `<memory>`. Tests should pin down four things: `row()` pointers stay valid and unchanged across many appends that cross block boundaries, products read back exactly, clear-then-refill works, and a row width over 64 KiB still works.